Controllers now have to be found by a scan and taken online before anything can drive them, but the main-window test for setpoint writes still sends a write straight after opening the port, to a controller that was never scanned or brought online. The tests need to follow the operator's real sequence so that they keep checking that a setpoint request reaches the bus as the exact expected frame.

Today setpointRequestReachesTheBus opens the port, clears the simulator's log, calls requestSetpointWrite(2, 2, 12.5f) and expects a float write to register 0x3042 on controller 2. With the bench model now sitting between the windows and the worker, a write probably only goes out for a controller that the scan found and that the operator has put online. So the test first has to run action_checkDevice and wait until foundDeviceIds is 1, 2, 3. Then it clicks the online button on controller 2's row through the fixture's new helper, which presses the real button instead of poking the model. It must also wait, with QTRY_COMPARE, until benchModel()->record(2)->mode reads 0. Without that wait, the write could race the online transition.

Only after that do I clear the received frames, so scan and online traffic cannot be mistaken for the write. I also switch to setpoint 1, whose register is 0x303E. I still need to confirm that pairing against the register map. The test pins down two things: the exact write frame reaches the bus, and the simulator's register ends up holding 12.5. Separately, unusableReadingKeepsRowText compares reading.type with the literal 3. Comparing against Bus::ReadingType::Temperature says what is meant and probably still compiles now that the type looks like a scoped enum.